The progress bar's value text has no defined output for a value that is not a number or is infinite. It should print "Nan" for NaN and "-Inf" for negative infinity, whatever the decimal-places setting, so a bad reading shows a clear word rather than garbage.

The value-text test already covers fixed decimal places (0, 1, 3) and negative place counts. The negative counts switch to exponent output, for example " 1.2E+03" and " 5.0E-0001". It says nothing about NaN or infinity. Whatever code formats the value probably passes them to the same rounding or exponent path. That path assumes a finite number, so the result is undefined or depends on the platform. I want a fixed spelling: "Nan" for NaN and "-Inf" for negative infinity. I am choosing those exact strings and not relying on the C library's own form, which varies by platform.

The formatting code still needs a look. It should check for non-finite values before any rounding or exponent work, so the check applies to every Places setting. The test should pin NaN with 0 places giving "Nan" and -INFINITY with 2 places giving "-Inf". The test file needs <cmath> for std::nan and INFINITY. Positive infinity probably wants "Inf" too, but I will only pin the two cases I am sure of.